Running several filter steps in one go (scale, unsharp mask, color controls, pixellate, sepia) streams the image through every step band by band. Nothing currently checks that this gives the same picture as running the steps one after another on whole images. A mistake in how bands overlap, or in how rows map across a resize, would shift block grids or leave seams at band edges, and no test would catch it. I want a test that proves the chained result matches the step-by-step result, both in output size and to within one level per channel.

The pipeline pulls each band's rows through all of its steps at once, so every step only sees the slice of its input that the next step asks for. That only works if each step's margin is right. The blur needs enough rows around the band to cover its radius. Pixellate blocks must line up with the grid set by their center, not with the band edge. Lanczos scaling must map output rows back to the right input rows, whether it enlarges or shrinks. The existing tests in this file check single filters in isolation, so a fault in how steps are chained would pass unnoticed.

For the reference I run each step alone on a whole image. I start from ImageFilters::toFloat, apply one step at a time with FilterPipeline::apply in Format_RGBA32FPx4_Premultiplied, and convert back with toBytes only at the end. Going through 8-bit between steps would add rounding at every stage. The two results would then differ for reasons that have nothing to do with banding, and the tolerance would have to grow until it hides real faults. With float in between, the only gap should be the final rounding plus small float ordering effects, so I allow a worst case of 1 across red, green, blue and alpha. I put the worst value in the failure message so a near miss can be told apart from a broken seam.

The cases aim at the risky margins. "all five" runs every step type together, including a pixellate with an off-origin center. "wide blur between blocks" puts a radius-12 unsharp mask between two pixellates with different centers and block sizes, so the blur halo and the block alignment both cross band edges. "enlarge then sharpen" scales by 1.3, sharpens, then scales by 0.5, which covers the row mapping in both directions. The source is a 700 by 520 patterned image, which is probably big enough to span several bands. I also check that the chained size equals both the stepwise size and FilterPipeline::resultSize, so the size prediction cannot drift from what apply produces.

To feed the steps through a data-driven test I need to include the pipeline header and declare std::vector<FilterPipeline::Step> as a metatype, so QTest can carry it as a column.